The same ASCII lower-casing helper is copied into several source files under different names: ToLowerAscii in the sub-accounts code, and elsewhere AsciiLower, Lower and Folded. Other places fold case inline, including the boundary search and the reserved-name check for "postmaster". Every copy does the same job, which is how user names, mail addresses and the toolkit's section and key names are compared without regard to case. We want one shared definition used everywhere, so that these comparisons cannot drift apart. Behaviour should not change.

The sub-accounts file keeps its own ToLowerAscii in an anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte as it is. It is used in MakeRealUser, CheckNewSubAccount, Add and HasPrimaryUser. The other files carry the same loop under their own names, or write it out inline. The shared SafeName code now gains a single AsciiLower taking std::string by value, declared next to EscapeForLog with a comment on what it is for. IsReservedUserName becomes a plain comparison of AsciiLower(name) with "postmaster".

In this file I delete the local helper and call AsciiLower at each of those places. I keep the by-value, return-a-copy form and do not add an in-place variant. Every caller either builds a temporary or needs the original kept, and the by-value signature already matches the local copies. Using std::tolower would also be wrong here. It depends on the locale and could fold bytes above 0x7F, which would change how multi-byte names compare. Because the new function works exactly like the old loop, MakeRealUser still produces identity+"+"+shortName in lower case, and HasPrimaryUser still matches user names without regard to case. This file probably already includes the SafeName header, since it calls EscapeForLog. I should still check that. I also need to check that no leftover local AsciiLower in an anonymous namespace becomes ambiguous with the shared one.

Tests should pin down that AsciiLower changes only ASCII capitals, and leaves digits, '+', punctuation and high bytes alone. They should show that MakeRealUser("Bob", "Work") gives "bob+work". HasPrimaryUser should accept "BOB+x" when "bob" is in the list and still reject keys with no '+' or with '+' at position 0. IsReservedUserName should still accept "PostMaster" and reject names of other lengths.